This test file does not pass the project's clang-format check. The using-declarations near the top are out of the sorted order the formatter expects. A few trailing comments in the Case struct carry extra padding. One line in the hum-removal test goes past the column limit. The two table-driven tests lay out their case arrays by hand, with one case wrapped across two lines, and running the formatter would reflow them into something much harder to read. The file should come out clean under the formatter, and those tables should keep their readable layout.

The file mixes formatting that clang-format would rewrite. In the using-declarations, `::testing::StartsWith` sits between `HasSubstr` and the two `testing::Mp4Probe`/`testing::ProbeMp4` lines. The sort order the formatter applies probably puts the unqualified `testing::` names before `::testing::StartsWith`, so I move that line below `ProbeMp4`. It is a pure reorder, so lookup is unaffected. In the `Case` struct, the comments after `frameDuration` and `audio` use more spaces than the formatter's alignment wants, so I remove one space before each `//`, keeping the two aligned.

In `EnhanceRemovesHumAndKeepsSpeechBand`, the line that builds `x` as the sum of a 60 Hz and a 1000 Hz sine is too long. I break it after the `=` with a continuation indent, which is what the formatter would produce. The arithmetic is unchanged.

The two big aggregate tables need a different approach: `cases` in `ConvertsStreams` and `failures` in `FailuresLeaveNothingAndKeepOlderOutput`. Each row is a brace initializer wrapped by hand so that related fields stay together, such as the codec, fps and `{1, 25}` frame duration on one line and the expected result, tag, aspect and duration on the next. Letting clang-format reflow them would bin-pack the fields unevenly and make each case hard to scan. I could restructure the rows, or set a project-wide option, but this is a test-only readability concern. Wrapping just those two array definitions in `// clang-format off` / `// clang-format on` keeps the change local. The markers go immediately around the `const Case cases[]` and `const Failure failures[]` declarations, so the loops that follow are still formatted normally. The `missing` string before the failures table stays outside the guarded region.

Nothing here changes behaviour, so no new test is needed. The existing tests should still pass as before. The real check is that running the formatter in check mode on this file reports no differences, and that the guarded tables keep their current wrapping. If other test files use similar hand-laid tables, they probably need the same treatment, which still needs a look.